When a mod pack has many script lines that all fail, the loader spends far too long on each failure and holds on to every failure message in the run summary until the whole pass ends. In the game nobody reads that list. The game only needs the per-script counts, the warning box and the log line. Failing lines should cost little and take no growing memory in the game. The log text and the warning box, including the first failed line and "(and N more)", must stay as they are. Tools that want every failure must still be able to collect them.

Today `RunScript` sends every line that has an action through `RunLine`, which returns a `std::optional<std::string>`. An action reports a failure it foresees by throwing `EvaluationError`, which carries its `LineFacts`. Every failed line is pushed into `summary_.failures` as a `LineFailure` with its own copied message, and it is logged with `log_->warn` and a format string. `WarningText` then indexes `summary_.failures` from `firstFailure` to find the script's first failed line and to count the rest. So a failing line costs a thrown exception, a fresh string, a vector entry kept until the pass ends, and a spdlog format parse. A pack whose lines all fail pays all four on every line, and the vector grows without bound.

I want foreseen failures to come back as values. `IAction` gets `Attempt(facts, message)`, which returns a bool and writes the message into a string the caller owns. `RunLine` returns a bool, and the message lives in a member `message_` that is reused from line to line. The try/catch inside the guarded line stays, but only for what an action does not foresee. A `std::exception` keeps the facts as far as the action got and sets the cause to `Other` only if none was set. `catch (...)` gives "unknown error", and a hardware fault writes its text into `message_` and returns false. Parse failures, where `line.action` is null, also put `parsed.ErrorOf(line)` into `message_`, so every path ends in one place.

I could keep the failures vector and just reserve it, but that still holds every message in the game. Instead, `RunSummary` keeps only counts. A caller that wants every failure opts in with `RecordFailures`, which stores a pointer in `failures_`, and `RunScript` appends to it only when it is set. For the warning box I only need the first failure and the count. I keep `firstFailedLine_` and `firstFailure_` when the per-script `failed` counter goes from zero, and `WarningText` takes `failed` instead of an index. The log line is built by hand into a reused `logLine_` with the same text, "[path] Caught error executing script line: message", and passed to `log_->log` as a string view, so spdlog does no format parse.

There are edge cases. `failed` is local to each script, so the first failure is recorded once per script and not carried over from an earlier one. The observer's `.error` now points at `message_`, which the next line overwrites. That is fine as long as observers copy it during `LineFinished`, but I should check the existing observers. Facts used to be replaced wholesale from `failure.Facts()`, so each `Attempt` must now fill `facts` itself before it returns false.

Other code has to follow. Every `IAction` implementation moves from `Act` to `Attempt`: `AddNode`, `ModifyField` and the rest. The lookup helpers such as `FindNamedClass` take `message` and return null on failure, and a `Fail` helper sets the cause and formats with `FMT_COMPILE`. `EvaluationError` is probably no longer needed. Anything that read `RunSummary::failures` has to switch to `RecordFailures`, and that still needs a look.

Tests should pin several things:
- A script whose lines all fail gives the right succeeded and failed counts.
- The log line text is unchanged.
- When the log cannot be written, the warning text names the first failed line and message with "(and N more)", and stays correct across two failing scripts in one pass.
- `RecordFailures` receives every failure in order, including parse errors and faults.
- Each action's message text matches the old wording, for example now that keys are passed straight to the formatter instead of through `ToString()`.